The journal unit tests have grown long-winded. Many comments retell in several lines what the test name and body already say. The same open-and-write-a-file block is pasted into several tests, and the cut-or-flip check is split into two data rows around a flag. One test covering a resumed journal walks ground that the offer, damage and saved-race tests already cover through resume, and one assertion checks the default folder name. I want the file shorter and easier to read while it still checks writing, reading back, damage, refusal, resuming and offering.

The file's opening comment and most of the per-test comments are two or three lines long. They mostly restate the test name: "the race is armed, before the writer has turned once", "(Exit, 'Save Changes?' No)", "(a folder gone read-only)". I plan to cut each one to a single line that keeps the point a reader cannot get from the name alone. Examples are one sync per 20 ms cycle and none when idle, a journal that cannot be made being known at the arm, and the copy being made before the cut. The header comment shrinks to a list of what the file exercises: written, read back, damaged, refused, resumed, offered.

Four tests each open a QFile in a brace block and assert that open succeeds and that write returns the full size. These are the offered-files loop, oneOwnerFromOfferToClose, damagedJournalIsCopiedBeforeItIsCut and savedRaceWhoseJournalCannotGoIsNotOfferedAgain. I will put that in a small helper next to fileBytes that returns whether the whole buffer was written. Each call site then becomes one QVERIFY. The check stays as strict as before, because a short write still fails. In the saved-race test the local bytes variable is only there to feed the write, so the sample journal goes straight into the helper.

anyCutOrFlippedByteReadsAPrefix currently has a _data function with a single bool column. Its two rows are "cut at every byte" and "flip every byte", and the loop body switches on the flag. I will fold this into one loop over twice the journal's length. For an index below the size, flip = i - size is negative and the bytes are whole.left(i), so every cut length from 0 to size - 1 is tried, as before. From there on the whole journal is taken and byte `flip` is XORed with 1 << (flip % 8), the same bit pattern as the flip row used. The body is unchanged: the prefix check, the unusable case and the goodLength round trip. One side effect is that the failure message prints the loop index, so in the flip half the number is offset by the journal size. A comment on the loop says which half is which. A cheaper route would be to leave the data function alone, but it carries only a flag, and one loop reads more directly.

The three status constants in the refusal table become a single auto declaration. They are the same enum values under the same short names, so every row reads as it did.

I will drop resumedJournalCarriesOn. It tears the last press, resumes at goodLength and checks that the presses carry on in the same file. Resume at a good length is already exercised where a damaged journal is cut back and carried on, and where a resumed journal is saved. I will look over those once more to make sure that appending after a torn tail and keeping currentPath are still asserted somewhere. If they are not, the end-to-end recovery test is probably where that belongs. The defaultFolder check ending in "/journal" also goes. It says nothing about which journals are offered or when they go, and the test it sits in is about exactly that.

The other test files are being trimmed the same way, with short comments, merged declarations and checked writes, so nothing outside needs to follow from this file. After the edit the whole suite should pass unchanged. The merged loop in particular must still cover every cut length and every single-bit flip position.